When a data file is named with an embedded NUL (for example "tb.csv\0.txt" sent through the JSON-RPC interface), the reader quietly opens the file named by the part before the NUL, with the format the whole name implies. Such a name should instead be reported as a missing file.

OpenRegular passes path.c_str() to ::open. A std::string can hold a NUL, but the system call stops reading at the first one. A request carrying "\u0000" in a file name therefore opens the prefix, a real file that exists, while the caller still picks the format from the full name. The name as given names no file, so the honest answer is the same kind of failure a nonexistent path gets: FileReadStatus::kMissing with ENOENT, going through the existing Fail helper. I put the check ahead of the open call. I do it at this one point rather than in each caller because every regular-file read probably goes through here, so one check covers them all. Whether the other open paths also go through here still needs a look.

The test should use a real tb.csv, plus import.ini, since the part before the NUL must name a file that is there. It sends ReadImportFile with the name tb.csv\u0000.txt and pins the full response: the usual "Error opening import file ... for reading!" message, outcome "error", and status 0. That shows the prefix file is not read.